Several classes mark their private fields with an `m_` prefix, including the byte buffer, the in-memory file, the binary stream, the encoded-text type and the deflate stream. Other parts of the codebase use plain descriptive names, so the mix makes the code harder to read and review. I'd like these fields renamed to the plain style throughout. Nothing should change for callers: the public interface and behaviour stay exactly as they are.

In `ByteBuffer`, the byte storage lives in `m_bytes` and the endianness in `m_order`. They are read by the inline accessors, by `check`, which rejects an offset past the end or a length longer than what remains, and by `readUnsigned`, which assembles the value from the highest-addressed byte down for little-endian and from the first byte for big-endian. The out-of-line constructors, `writeUnsigned`, `stringAt` and `setStringAt` use the same fields. I can't just strip the prefix. A field called `order` or `data` would clash with the public member functions `order()` and `data()`, which have to keep their names. So I'm using `content` for the storage and `byteOrder` for the endianness. That keeps every public name intact, and no call site outside the class should notice.

Every reference in the implementation file has to move at the same time or the build breaks. That covers the constructor initializer lists, the index selection in `writeUnsigned` and the `memcpy` in `setStringAt`. The same style pass reaches `MemoryFile`, `BinaryStream`, `EncodedText` and `DeflateStream`, and I'll rename their members the same way. Where a constructor parameter now shares its name with the field, as `sink(sink)` does, the member initializer still binds the field to the parameter. The endianness arithmetic and the bounds checks stay textually identical. Existing tests should therefore pass unchanged: writing and reading back 16- and 32-bit values in both byte orders, and the out-of-range rejection at the buffer's end.